The main window's Preferences and Templates buttons are always disabled, and their tooltips say the windows are not there yet. The Preferences window and the template manager can now be opened, so both buttons should open them. The Preferences window should be filled from the stored record each time it opens, and it should be able to reach the template manager. Loading a template from the manager should update the main window's folders and options and reread the listing. Templates belong to the settings store, so a window that has no store should not offer the Templates button.

Right now WindowNotThereYet lists Preferences and Templates among the buttons whose windows don't exist. SyncButtons therefore keeps them disabled whatever the workspace's CommandButtons state says, and BuildCommandButtons gives each one a NotYetTip. The Preferences window and the template manager can now be built, so both entries leave that list, their tooltips become empty, and their clicked signals connect to two new slots, ShowPreferences and ShowTemplateManager.

Templates depend on a settings store, and a MainWindow can exist without one. The fixture for the existing window tests builds the window without attaching settings, while the settings-window fixture calls AttachSettings. So I give Workspace a Settings() accessor that returns null until AttachSettings runs. In SyncButtons the Templates button is available only when that accessor is non-null; every other button still goes through WindowNotThereYet. ShowTemplateManager also returns early when the store is null. That guard matters because the Preferences window's own "Template Manager" button calls the same slot, and that path skips the disabled main-window button.

Both windows are created lazily, once, as children of the main window, and held in preferences_ and templates_. Preferences calls DownloadSettings on every open, so it reflects the record each time rather than only on first creation. I show the dialogs with show, raise and activateWindow instead of exec. A nested event loop inside a slot would complicate the main loop and the tests, which click a button and then look for a visible dialog. The windows themselves are expected to set their own modality.

When the template manager applies a template, the main window has to do the same work as the non-factory branch of ResetOptions. That branch calls LoadTemplate, writes the two folder boxes and reloads the option controls. I pull that into LoadTemplateIntoControls(number) and use it in both places. ResetOptions now calls LoadControlsFromOptions only inside the factory branch, because the helper already does it in the other branch. The manager's callback loads the template and, if the Preferences window is open, calls its ShowRecord so it doesn't show stale values. It then always calls RefreshListing. A missing template changes nothing, but rereading the folder is harmless and keeps the code simple. The callback calls RefreshListing directly and doesn't go through busyFlag the way ResetOptions does. Whether that is fine while an operation is running still needs a look.

The header gains forward declarations for QDialog, PreferencesWindow and TemplateManagerWindow, the two pointer members, and the new private helpers. The existing test that checks disabled later-window buttons drops cmdPreferences and cmdTemplates from its list.

Tests with the settings fixture should check several things. Clicking cmdPreferences shows the Preferences dialog with the stored values. cmdTemplates shows the manager, and is disabled when no store is attached. Applying a template from the manager updates the source and destination boxes and the option controls. An open Preferences window shows the new record after a template is applied. The Preferences window's Template Manager button opens the same manager instance. The test helper that finds buttons has to restrict itself to the main window, because the Preferences window probably has a button with a matching object name.